The opaque-renderer test file does not match the formatting used in the rest of the tree. Many assertions run past the column limit, and several `if`/`else` and `for` bodies share a line with their condition. Sources that change alongside it are in the same state, so a formatter pass over the tree rewrites them all and buries real edits in noise. I want the test file to look exactly as the formatter leaves it, with no change to what any test checks, so that later reviews show only meaningful differences.

The test file covers opaque coverage and integration. Many of its statements sit on single lines that are much wider than the rest of the code. The `ASSERT_EQ` calls around `coverage_backward` and `integrate_backward` pass nine or more arguments and then compare against `Outcome::kOk`, all on one line. The binned `CandidateScan` construction, the vector declarations in `BinnedCandidatesEqualTheLinearScan`, and the `triangle` call in `scattered_scene` are long in the same way. In `expect_gradients_match`, the unbraced `if`/`else` puts each `EXPECT_*` on the line of its condition, and the loop in `VertexGradientsMatchFiniteDifferences` keeps its body on the `for` line.

The cause is that this file and the sources near it have drifted from what the formatter produces. The other opaque sources show the same drift. There, a short `case Outcome::kOk` label has its return on a separate line, and lambda bodies passed to `report` are not indented the way the formatter wants. So this is not one careless test. The formatter's output and the checked-in code have simply diverged, probably because the style settings were tightened and nobody ran the formatter afterwards.

I could wrap only the worst lines by hand, but that leaves the file still disagreeing with the tool, and the next person to run it gets the same noise. Running the formatter over this file, and over the sources that change with it, gives one consistent result that matches what every later run produces. I will accept its choices even where they look a little odd, such as breaking `Outcome::kOk` onto its own continuation line, or splitting the final `gb(3 * s.v())` of a declaration list onto a new line.

The main risk is meaning, not appearance, so I have to check a few cases. The unbraced `if (q % 3 == 2)` / `else` gains line breaks but keeps the same structure. Because the googletest `EXPECT_*` macros are built to sit safely as unbraced if/else bodies, the `else` still binds to the same `if`. The streamed `<<` context messages must stay attached to their assertions. Where the formatter moves `<< "colour gradient, seed " << seed` onto its own continuation line, it is still one expression. String literals must not be split or altered, because tests compare diagnostic text exactly. The overflow message checked in `HugeCotangentOverflowIsReportedNotReturned` has to stay byte for byte the same, and its line is left as it is. The braced initializer lists in `scattered_scene` may be re-laid out, but the element order, which determines the random draws from `rng`, must not move.

Beyond this file, the same pass covers the coverage and integrate entry points and a texture-sampling test. In those I expect only whitespace and line-break changes: single-line case labels, re-indented lambda bodies, and braced `Lookup` initializers with one element per line. I will not touch logic, names or messages anywhere. If the formatter style settings live in the repository and need adjusting, that should go in together with this work, so the tool and the code agree.

No new test is needed, since no behaviour changes. What must hold is that the existing suite compiles and every test keeps its current outcome, especially the bit-for-bit `memcmp` comparisons between binned and linear scans and between one-pass and per-seed backward. A formatter dry run over these files should then report no differences. That is the real check that the drift is gone.